Two problems in the ensemble command line. `collect` pointed at the wrong folder, one with no study in it, leaves a study.lock file behind in that folder. `run --jobs` accepts any value up to the 32-bit maximum and then quietly lowers it to the real cap. Collecting a stray folder should leave no trace, and an out-of-range `--jobs` should be rejected with a clear message.

Today the collect branch checks that the folder exists and then always constructs a `FolderLock` on it. That creates study.lock even when the folder holds nothing of a study, so a mistaken `collect` litters an unrelated directory. I will hold the lock in a `std::optional<FolderLock>` and emplace it only when `holds_study(collect_dir)` is true. `holds_study` reports whether the folder has study.txt, study.lock, or a file named like a replica table, finished or `.part`. A real study folder is still locked before `collect` runs. A test should run collect on an empty folder and check that no study.lock appears, and on a real study folder that the lock is still taken.

For `--jobs`, the option currently allows 1 up to `std::numeric_limits<std::int32_t>::max()`, and `run_study` clamps the value down to `max_jobs` afterwards. I will bound the option with `whole_number(1, max_jobs)` and word the help as "1 to max_jobs", with the per-core default in parentheses. `run_study` will also throw a `UsageError` for values outside that range instead of clamping. `default_jobs` has to be capped at `max_jobs` so that a many-core machine does not trip the new check. A test should pin that `--jobs` of max_jobs+1 is refused.